The library can query the scanner's capabilities and resolutions, but it cannot yet scan. It needs exports to open and close the scanner, start a page, fetch lines, cancel, check the feeder and busy state, and control page decompression. Fetching lines must tell a page the scanner cancelled apart from a refused request. Today both come back as the same answer.

The conversation header only knows the capability and resolution items (1, 2) and their formats (513, 517). `RequestData` currently treats any acknowledgement as the end of a data request and turns a Nack into an Ack before returning. That was fine for capability queries. The line transfer is different: a positive acknowledgement there means the page was cancelled, and a negative one means the request failed. Folding them together would hide errors from `ORV_Get_Scan_Data`.

I could add a second request function that keeps Nack distinct. It is simpler to have `RequestData` pass `AwaitAnswer`'s outcome through unchanged and let each caller decide. Callers that only want data can treat Ack and Nack alike. I need to check the existing capability and resolution callers so they do not start treating a Nack as a hard error where they previously saw Ack. I also update the declaration's comment to say Ack or Nack can come back.

The scanning exports need item numbers and formats for:
- scan parameters, feeder, start page, transfer setup, lines and cancel
- decompression parameters, data and flush
- graphic lines

These go next to the existing constants and must match what the server expects.

A test should pin down three cases for a data request: data yields `Data`, an Ack yields `Ack`, and a Nack now yields `Nack`. It should also confirm that capability queries behave as before on either acknowledgement.